Two problems in the connect settings view. First, when someone chooses a folder for Claude, the app checks on a background lane whether Claude already trusts it. If the settings window is closed before that check answers, the answer still comes back and acts on a view that is gone, which can mean a question dialog, a terminal or a folder change for a window nobody has open. Once the window is closed, a late answer should do nothing. Second, the worker name field has only a placeholder, so screen readers get no lasting name for it and it has no mnemonic. It should carry a visible label.

Today `askAboutClaudeFolder` is a member coroutine capturing `this`. It runs `AgentConfig::claudeTrusts` on `AgentConfig::queue()` through `runOn` and awaits the result. After the await it touches `actions_` and `window_` directly. The comment says the view's scope cancels the task when the view goes, but the job on the configuration's lane is never cancelled. Its result is posted back to the main loop and the coroutine resumes whether or not the view still exists. The question dialog's callback already guards with `weak_.weak()`, but the code in between does not, and that is where the stale `this` gets used.

Guarding with a `weak_` member inside the coroutine does not work, because reading that member already dereferences `this`. So I am making the coroutine static and passing it a `WeakRef<ConnectView>`. `chooseFolder` already has an `alive` ref in hand for the chooser's answer, so I can pass that one. After the await I call `weak.get()` and return if it is null. Every use then goes through `self`. The dialog callback captures the same weak ref and resolves it again, because the view can also go while the question is open. The header declaration changes to match, and its comment should say that the lane's job is not cancelled.

For the name field I am replacing the placeholder with `labelled("Worker name", entry)`. A shown label gives assistive technology a real name and carries the mnemonic. A placeholder is at most a description and disappears as soon as someone types. The placeholder line goes because the label now says the same thing.

The test needs to hold the lane busy by queuing a job that waits on a promise. Then it chooses a fresh folder through the real chooser, checks that no message dialog has appeared yet, resets the controller, releases the lane and drains it. It then runs the main loop past one posted marker so the check's answer has been delivered. After that it should see no dialog, no terminal opened and the Claude folder unchanged. The promise must be released however the test ends, or the lane stays blocked for the tests that follow.